There are two identical HTML escaping routines today: one in core for CP932 page text, and one in publish for UTF-8. They can drift apart. The publish side should use the core escaping, and that escaping should be documented as correct for both encodings.

Core's EscapeHtml takes a parameter named cp932 and replaces & < > " with entities, passing every other byte through. Its comment argues the CP932 case only: none of those bytes is ever a second byte. Publish carries a byte-for-byte copy of the same loop under the name utf8. The loop works on single bytes, so it is just as sound for UTF-8. All four characters are ASCII, and UTF-8 lead and continuation bytes are always 0x80 or higher, so they never collide.

I could keep two wrappers, but a second copy is exactly the drift risk. Instead I'll rename the core parameter to text and widen the comment to cover UTF-8 sequences. Then I'll delete the publish definition and bring core::EscapeHtml in with a using declaration, which needs the core header. This keeps publish callers compiling unchanged under publish::EscapeHtml. A test should check that both multibyte UTF-8 text and CP932 text whose trail byte is 0x5C pass through untouched, and that the four characters still become entities.